In StreamDamageOf, the check for whether a damaged stream holds a record's members is a single long expression that wraps awkwardly, with the prefix lambda buried in the std::any_of call. Make it easier to read without changing which stream is picked as holder.

Right now the loop builds prefix from stream.archive plus kNestedNameSeparator. It sets holds when the archive is empty or when any member name in record.members starts with that prefix. The lambda is written inline inside std::any_of, and the whole expression hangs off a continuation line that is very hard to scan. The selection afterwards keeps the holding stream with the shortest archive name. This is purely a readability change: I pull the predicate out into a named local lambda, inside, and compute holds on its own line.

I keep the capture-by-reference lambda and std::any_of rather than switching to a hand-written loop or std::ranges, so the logic stays visibly the same. The short-circuit on an empty archive still skips the member scan. The holder comparison and the empty return stay untouched. No test should need to change; the existing ones for StreamDamageOf should still pass as-is.